The Chinese time reader gets several common phrasings wrong or ignores them. In 周一三点, the weekday's numeral runs into the hour, so the clock reading comes out wrong. Seconds are dropped: 十点零八分三十秒 and 10:02:20 should resolve to the second. A weekday given beside a date, as in 星期一3月10日 or 3月10日（周一）, should pick out that date, or the year or month that fits it. Time zone names should be read in Chinese text as they are in the other languages. The existing clock, date and range behaviour must not change.

The `NUM` macro is one character class that mixes Arabic digits, full-width digits and Chinese numerals. Every clock, date and duration pattern uses it. So in 周一三点 the run 一三 is captured as the hour, and the weekday rule and the clock rule fight over the 一. I want a number to be either digits, allowed a single leading 零 or 〇 as in 零5, or a run of Chinese numerals, but not a mix. It also needs a lookbehind that refuses to start right after 周, 週, 星期, 礼拜 or 禮拜. That lookbehind only checks the word just before the number. In 周一三点 the 三 follows 一, not 周, so 三点 still matches and reads as 03:00 Hour on Monday. I could try to disambiguate inside `number()` after matching. But the match span itself would stay wrong, so the fix belongs in the pattern. The range cases 三四天后 and 三五分钟后 must stay unmatched, and the tests should pin that down.

Seconds come next. `kClock` can take an optional numeral plus 秒 after the minutes, and `kColonClock` can take an optional third colon group. `push_clock_at` takes an optional second. It rejects anything above 59, switches the grain to `Grain::Second` when a second is present, and passes the value into `ClockTime` as a new trailing field. `ClockTime` and whatever builds the instant from it probably need that field added, and I still need to check that. In `read_clock` I only accept seconds when the minutes were marked with 分. A bare 三点十五三十秒 is too ambiguous, so the whole match gives nothing rather than a partial reading. `read_clock_before` passes no second. The colon form passes `number(m.group(3))`, and a `nullopt` there keeps the old minute grain.

Weekday agreement is a combining question, not a matching one. `read_weekday` now records `stated_weekday` only when there is no relative prefix. 下周一 already fixes its own week, and it shouldn't constrain a neighbouring date. `read_date` records an `OpenDate` with month and day when no year was written. `read_day_of_month` records one with month 0 when no month was written. A relative 这个月 or 下个月 keeps the old path, and so does a date that failed to resolve. The code that joins neighbouring readings still has to use these fields. It should pick the year, or the month, whose date falls on the stated weekday. That code and the new `Reading` fields live outside this file and still need a careful look.

To let 3月10日（周一） join, `is_chinese_separator` has to accept more than blanks and 的. After trimming white space, I also allow full- and half-width commas and opening and closing brackets. I compare whole tokens, so a stray character between the parts still blocks the join.

Zone names come in through a shared rule from the zone names header, appended to `kRules`. That rule is probably built at runtime, so the table can't stay `constexpr`. It becomes a plain `const` array, and its size goes from 19 to 20. The parser entry point probably needs the reference offset to place a zone-qualified time. That is why the test helper now passes the reference's wall clock and offset to `parse_time_entities`. The summary formatting also appends `:%S` to the target time for second-grain readings.

The tests should cover 周一三点 and 星期三三点半 giving early-morning hours on the right weekday. They should keep the range phrases unmatched. They should check Chinese-numeral and digit seconds, including 零秒 and full 明天上午 forms. A colon clock with seconds belongs there too, and the rejection of seconds above 59. For weekdays, 星期一3月10日 and the bracketed form should resolve to 2025-03-10. A weekday that contradicts its date deserves its own check.